The block-size and page-alignment arithmetic in run_memory_tests is written inline, so it can only be checked by actually allocating memory and running the whole test. I want that arithmetic available as pure functions that can be tested on their own, with behaviour unchanged. Sizes must still wrap modulo 2^32 as on the 32-bit target, so 4096 MiB still gives an empty block. Both halves must still start on a 4096-byte boundary. The printed messages and the munlock/free cleanup must stay as they are.

Today run_memory_tests turns size_mib into a uint32_t with a 20-bit shift and adds 4096 to get the malloc size. It takes half_bytes and half_words as shifts of block_bytes by 1 and by 3. It then masks the low 12 bits of the returned pointer and, when they are nonzero, moves the base up to the next 4096-byte boundary and prints "Aligned at". None of this can be tested without malloc and a real address. The rules module already holds the other pure arithmetic, such as parse_size_mib, elapsed_ms and rate_kb_per_sec, so that is where this belongs. I will add a struct carrying block, alloc, half-byte and half-word sizes, a function that fills it from size_mib, and a function that rounds a raw pointer up to a page boundary.

I keep the arithmetic in uint32_t rather than moving it to size_t or uintptr_t. A wider type would stop 4096 MiB from wrapping to an empty block, and matching the 32-bit target is the point. Adding 4096 cannot wrap, because block_bytes is a multiple of 2^20. Negative arguments still reach the shift through the same unsigned cast. The "Aligned at" message should still appear only when the pointer moved, and comparing the aligned pointer with the raw one expresses exactly the old nonzero-misalign test. munlock has to use the alloc size from the struct. The header needs the declarations, and the rules file needs uint8_t and uintptr_t from cstdint.

Tests should pin down the following. A size of 1 gives 1048576, 1052672, 524288 and 131072. A size of 4096 gives zero block, half-byte and half-word sizes with an alloc size of 4096. Align_block returns an already-aligned pointer unchanged. A pointer 1 byte past a boundary, or 4095 bytes past one, moves up to the next boundary and never past it.